The electronic posting of bank return files runs no matter whether the user has the right to include on the electronic posting screen. Without that right, it should read, write and move nothing, and show only the usual refusal message. This keeps the run consistent with the screen's permissions.

Right now BaixaArquivosRetorno goes straight through the chosen files. It calls baixaArquivo for each one, fills the notices, and reports progress. It never asks whether the user may include notices on FrmBaixaEletronica. Other runs are getting their screen's right checked inside the run itself, such as RegistraPagamentoParcela and GeraLivro, so this one should match. I ask RecusaGravacao with "I" once, before the loop, so that no file is read, posted or moved. If it refuses, I put its text and title into avisos as a vbInformation message, set a new semDireito flag on ResultadoBaixaRetorno, and return. I also expose NomeFormBaixaEletronica so callers and tests can name the screen.

I am not checking the right per file, because the right cannot change halfway through a run, and a single refusal is cleaner. The caller probably should look at semDireito before reporting files handled. That still needs a look. A test should show that without the right, arquivos is empty, the progress callback is never called, nothing is written or moved, and avisos holds exactly the one refusal.